Finding text in a list, such as a client register, reads the whole table one stretch of row ids at a time and folds each value's letter case anew. On the server this ignores the case-folded key already stored beside indexed text columns. Search should use those stored keys there, fold letter case through the whole alphabet the same way on both engines, and still stop and report its progress when the caller asks.

Today the dialect interface offers largestRowKey and withoutIndex. findText uses withoutIndex to read the table in stored order, walks row-id stretches with an OFFSET query, and matches with UFIND on a folded needle cut to 255 characters. On Postgres, withoutIndex just returns the table name and the key bound is 32-bit, so the stretch walk gains nothing there. It also never touches the stored COLUMN_KEY that orderKey already relies on. I will drop both methods from the interface and add a textFound hook that returns the SQL together with its bound values. The base version keeps the UFIND form. The Postgres override uses PostgresSchema::storedKeyOf when the column has a stored key, and falls back to the base version when it does not. The needle goes through textKey so it is folded by the same rule the server uses. A whole match becomes an equality test and a partial match becomes strpos. This probably relies on those columns being shorter than 255 characters.

findText then has to be rewritten to walk the list in its own order, with its own stop check and a reached-row estimate. Tests should pin down case folding for Ukrainian letters such as ґ/Ґ and ї/Ї, and for ё/Ё. A letter outside the folded alphabet, such as ђ against Ђ, must keep its case. Whole and partial matches both need coverage.